Two of the benchmark scene setups each build their own copy of the cross-section profile tables. They do it by hand with fixed sizes and a fixed curvature range. That duplicates what the application does at first launch, so the benchmarks can drift from the real startup state. The scenes should start from the same first-run brush and profile state the app uses. Unused bookkeeping in the scene should go too.

Right now `scene()` sizes `g_curveProfiles` and `g_curveProfileNormals` to 47 entries. It then loops curvature from -23 to 23 and calls `buildRingMesh` for each. A second benchmark scene does exactly the same thing. Those constants belong to the application's own first-run setup, and hard-coding them in benches means any change to the profile range or brush defaults quietly leaves the benches measuring a different state. I'll call `restoreBrushState(nullptr)` from `app/brush_state.h` instead. With no saved state it should probably apply the first-run brush and build the profiles. I still need to check that null really means "defaults" and that the profiles get built on that path. Restoring the brush may also reset fields like width, curvature and hair texture. In the other scene those are overridden right afterwards, so the call has to stay before those assignments. That file keeps them after it.

While I'm in this file, `Scene::samples` is only pushed to and never read, so I'm dropping it. The cloud's `owner` indices still map points to samples. A test should confirm that the profile tables are populated after `scene()` and match what the app builds at first launch.